The script host in the framework includes the game's generated binding header. It calls tolua_game_open, tolua_game_close and DestroyScriptHeldObjects directly, so the framework layer depends on the game that sits above it. The host should open Lua states without knowing the game's bindings, while the game still supplies those bindings for every state it plays with.

Today OpenEntry calls tolua_game_open and CloseEntry calls tolua_game_close. TsScriptHost::DestroyScriptObjects calls DestroyScriptHeldObjects. All three come from script/GameBindings.h, which ties the host to the whole game. I am inverting that. The host gets a small struct of three function pointers and a setter, and it keeps a null pointer until someone sets it. OpenEntry then always calls tolua_open itself, because the host pushes objects through tolua's tables whether or not a package exists. It opens the package only when one is present. Close and destroy become no-ops without a package. In this bindings file I register the package through a namespace-scope static initializer.

I am not adding an explicit setup call in main. That would put the game's knowledge into every program's entry point. A static initializer is enough because the library is linked whole, but that linkage is worth checking in the build files. The first state is opened in TsMain's constructor, and that only works if the static already ran, which holds when it is constructed after static initialization. A test should pin down that a state opened with no package still has tolua's tables and the shell functions, and that with the package set the game's classes appear.